Opening a large CSV or text table is slow and uses a lot of memory, even when the caller only wants the first few rows. Today the whole file is decoded and parsed into the sheet before any cell can be read. Rows should be read only as far as they are asked for, so that a short class list at the top of a huge file costs only those lines. A damaged line should fail only the requests that reach it.

Right now readCsv walks the whole decoded text in one pass and fills the GridSheet. If any line is bad, such as an unterminated quote that swallows later lines or too many columns or rows, the whole read returns CannotOpen. So the cost grows with the file size, not with what the caller asks for. I want GridSheet to hold a pending source of rows, behind an abstract PendingRows with addRow and done, and a readTo(row) that pulls rows until it reaches the requested row. GridWorkbook::cellText calls readTo(row). readRows calls readTo(MaxRows), because it returns every row from firstRow on. A failure is stored in m_failure and the source is dropped. Requests for rows already read still succeed, and the failure is returned only when a request asks for a row the reading never reached.

An abstract source keeps GridSheet free of CSV and decoding details. If addRow fails partway through a line, the row start, cells and text it added have to be rolled back, so a half-read line never counts as a row. On the CSV side, the parser becomes a resumable scanner that keeps its quote state between decode steps. It also needs to let go of consumed text now and then. Tests should cover these cases: reading row 40 of a large file, reaching a damaged line (the earlier rows stay readable, the later ones fail), a quote spanning decode chunks, and a file that ends without a final line break.